When the publisher connects to the broker before the program has reported its port and instrument, it publishes a retained "online" status built from blank default values. Subscribers then briefly see a meaningless status. The status should appear only once the real program state is known.

Right now `programState_` is a plain default-constructed `ProgramState`. So whenever `sendStatus()` runs while connected, which probably happens right at connection time, it publishes `onlineMessage` with an empty port and instrument, and the message is retained. A second problem is that `setProgramState` compares against that default. If the first real state happened to equal a default-constructed one, it would return early and never publish. I'll make `programState_` a `std::optional<ProgramState>`. An empty optional means "not reported yet": `sendStatus()` stays silent, and the first `setProgramState` always stores and, when connected, sends. I prefer this to a separate "have state" bool because the value and its presence can't drift apart.

The application's publish timer fires every 500 ms, so the gap before the first status should be about half a second. Other readers of `programState_` in this class, such as any offline or reconnect paths, still need a check for dereferencing. A test should pin down three things. Connecting before any state produces no status. The first `setProgramState` sends one retained status, even if it equals a default state. Repeating an identical state sends nothing new.